Every parameterized query on a database connection is parsed and planned by the server on each call. A batch runs the same few statements about a thousand times, so this repeated work is wasted. Each distinct statement should be parsed once per connection and reused afterwards.

Right now PgConnection::query takes a const char* and sends it through PQexecParams every time, which makes the server parse and plan the same text again on each call. I want a per-connection map from SQL text to a statement name. On the first use of a given text I call PQprepare, passing it through check, under a name built from "s" and the map size plus one. Every later call goes through PQexecPrepared. The map has to live on the connection because prepared statements exist only within one server session. I key it on std::string, so the signature changes to const std::string&. That lets callers such as PostgresStore::load pass personQuery("$1") directly instead of calling .c_str() first. Other call sites probably still need checking.

There are edge cases. If PQprepare fails, check throws before the map is updated, so no broken name gets cached, and a retry would use the same name. Because of that, the name must come from the map size and not from a counter that keeps advancing after a failure. A test should check that repeated calls with the same text reuse one statement and return the same results as before, and that different texts get different names.